On Wayland, a game window that is shown again in place of another, such as the board coming back after the information window, is not placed over the window the player was looking at. It should appear over that window. It must not be tied to it in a way that ends the program when that window closes.

Today `place_over_parent` marks a window as a modal dialog of its transient parent so that the compositor places it over that parent, then lets go once the first frame is out. A window that comes back in place of another usually has no transient parent, so nothing places it. Giving it a Qt transient parent would fix placement, but the toolkit would then count it as a secondary window. When the old window closes, the program would end. So I tie the window to `on_view` only for the compositor, through `tie_for_placement`. I reuse `LetGoWhenShown` with an `untie` flag so the tie is dropped along with the modal mark after the first frame. `place_over_parent` should also return early when there is no transient parent, now that `mark_modal_dialog` may use the compositor-only tie.

In `Screen::reconcile_windows` I pick a visible widget other than the newcomer as `on_view`. I use the new call only when there is no transient parent and such a widget exists. An unloaded window must stay mapped until its successor is on screen, but it must reach nothing in the game meanwhile. `tell_player` should skip dead widgets. A test should pin down that the old window stays visible while the new one, under the same name, is being placed.